Loading a level whose images are plain (ASCII) PNM files is slow. Every sample of the raster goes through the general number reader one at a time, with all its handling of signs, long numbers and buffer refills. This happens even though nearly every value in such a raster is a short unsigned number separated by whitespace. I want these rasters read much faster. The results must not change: the same values, the same line counting for error messages, and the same refusals for a short raster or a value that is not a number. Big levels should open without a noticeable wait.

Today the plain raster reader asks for one sample at a time. For each call, `read_number` skips whitespace, counts lines and checks for a sign. It scans the digits and guards against overflow, and near the end of the buffer it works within `number_window` so that a number split across a refill is read whole. All of that is needed for the general case. A raster, though, is tens of thousands of values like "255" and "0", and the fixed cost of each call dominates. I want `LevelFile` to take a span of ints and fill it in one go, reporting how many numbers it read and the outcome of the read that stopped it. The raster code can then read in batches.

My plan is a fast path, `read_short_numbers`, that handles only the easy case and hands everything else to `read_number`. Whitespace is skipped with a 256-entry table built at compile time from `is_whitespace`. The entry is 0 for other bytes, 1 for whitespace and 2 for '\n', so adding `kind >> 1` counts lines without a branch. The fast path keeps the cursor and the line count in locals and writes them back to `next_` and `line_` once, at the end.

For the number itself I load eight bytes as one word, with the first byte lowest; on big-endian machines I reverse the bytes so the arithmetic is the same everywhere. A byte is a digit when its high nibble is 0x3 and stays 0x3 after adding 6. A carry can only start in a byte that is not a digit, and it can only spoil bytes after that one. So the trailing-zero count of the not-digit mask, divided by 8, gives the count of leading digits, and an all-digit word gives 8. I accept one to four digits: the byte after the last digit is then known to be a non-digit, so the number ends inside the word, and the value cannot exceed 9999. For the value, I shift the digits up so that zero bytes become leading zeros, combine pairs with ×10, then combine the two pairs with ×100. I could have called `std::from_chars` per number, but that still walks byte by byte and checks bounds each time, and that per-number cost is exactly what I want to avoid.

The fast path needs at least `number_window` bytes left in the buffer, so the eight-byte load never reads past `end_`. It stops and leaves the number to `read_number` in three cases: a sign or any other non-digit (length 0), more than four digits, or too little buffer left. Leading zeros such as "0012" give 12, the same value `read_number` gives. If the stop is on a byte that is not a number, the byte stays unread, so the line reported by an error message is unchanged. `read_numbers` loops between the two paths until the span is full or a read returns something other than `NumberRead::number`.

Elsewhere, the plain raster reader has to call `read_numbers` in chunks instead of `read_plain_sample`, keeping the same short-raster and not-a-number refusals. The pixel-to-cube-index lookup and the cell storage are probably worth tightening in the same pass, since they sit in the same loop.

Tests should check that `read_numbers` gives exactly what repeated `read_number` calls give. The cases to cover are:
- numbers of one, four and five digits, signed values and leading zeros;
- every whitespace kind, including CRLF;
- values straddling a buffer refill and sitting in the last 64 bytes;
- correct line numbers in the error for a non-numeric byte;
- end of file partway through the span, with `count` correct in each case.